The calcScore tests are hard to read. They use one-letter names: `d` for the note's duration, `low_x` for a low frequency threshold, `b` for the envelope bonus, a loop variable `p` for the start step, and fields `f` and `x` in the parameter-case structs. The calcScore declaration and the accumulator behind it now use descriptive parameter names, so the tests no longer match the API they exercise. Rename everything in the tests to match, and comment the remaining short fields. Every test must still check exactly the same values, and the case names and test IDs must not change.

The tests call calcScore with positional arguments taken from file-level constants and case structs. The names come from the old one-letter signature. `d` (0.5 s) is the judged note's duration. `low_x` (5 Hz) is a threshold below every pair the cases use. `b` is the bonus per unit of envelope in the empty-map test. In `PairCase`, `f` is the judged frequency and `x` is the threshold, and `UnisonCase` also has an `x`. The header now names these parameters frequency, start_step, sound_steps, duration, freq_threshold and envelope_bonus, and describes each one. A reader of the tests has to map letters back to meanings by hand.

The cause is only naming; nothing in the test logic is wrong. So I rename and nothing else. `d` becomes `note_duration`, `low_x` becomes `low_threshold`, `b` becomes `envelope_bonus`, the `PairCase` fields `f` and `x` become `frequency` and `freq_threshold`, and `UnisonCase::x` becomes `freq_threshold` with a Hz comment. The loop variable in the outside-the-song test becomes `start_step`. I keep `g` in `PairCase`, because the accumulator still calls the sounding frequency `g`. I add a comment there instead, saying it is the sounding entry's frequency in Hz, and add one on `frequency` saying it belongs to the judged note. Short locals such as `w`, `nv`, `unit`, `s1` and `s2` are computed and used within a few lines, so I leave them as they are.

I could instead add wrapper helpers that take a named struct, as the search tests do with `searchNote`. But calcScore takes plain arguments, and a wrapper would hide what is actually passed. Renaming the constants and fields is enough to make each call read like the declaration.

The cases are built by aggregate initialisation in declaration order, so renaming fields does not change which value goes where, as long as I do not reorder them. The `name` fields, and with them the generated test names, stay untouched. The comment in the negative-start test mentions "p = -3, n = 5"; I rewrite it as a start of -3 with 5 sound steps so it does not refer to names that no longer exist. The longer identifiers push many calls past the line limit, so I rewrap them the way the formatter does. The unison value list gets re-indented as a whole. That is layout only.

The neighbouring test file for candidate collection gets the same treatment. `d` becomes `note_duration`, and the `searchNote` helper and its case structs change to `start_step`, `sound_steps`, `low_freq`, `high_freq` and `parent_step`, matching the renamed `SearchNote` fields. I should check that nothing else in the project still refers to the old `SearchNote` fields `lo` and `hi` or the old test constants. A shared fixture header would be the likely place.

The tests need no new assertions. Every expected value, tolerance and argument stays numerically identical. What matters is that the suite compiles against the renamed header and every case still passes under the same name. That confirms the rename changed no argument position and no expected number. I need to be careful with the wrapped calls to calcScore: the threshold and the envelope bonus are both doubles next to each other, so swapping them would still compile.